The DXF loader's error messages cannot be translated. Every failure it reports when reading a drawing is built as a plain English string, with file values glued in by concatenation. Examples are a missing 0 SECTION, an unclosed block, an oversized drawing, UTF-16 text and classic-Mac line ends. Translators have nothing stable to work with, and the word order is fixed in the code. Other parts of the program are moving to translatable user-facing text. The loader's messages should come under the "torvane" translation context as whole sentences with placeholders, so that each language can reorder the inserted values.

Today the loader reports problems through `m_.fail`, `reader.fail` and `reader.failAt`, each passed a `std::string`. Many messages are fixed literals such as "expected 0 SECTION" or "the file ends without 0 EOF". Others are assembled at the call site. "expected 0 SECTION, found 0 " is joined to `quoted(tag.value)`. The block messages splice in `block.data.name`, a line number through `std::to_string`, and `DrawingLimits::maxShapePrimitives`. `missingEndsec` builds one `what` string and then appends ": the file ends" for the end-of-file case. No translation tool can extract these pieces, and a translator could not move the section name after the line number even if it could.

The model's `fail` now takes a `UserText` instead of a string and moves it into `DxfError`. The tag reader has switched the same way, with `USER_TEXT("torvane", ...)` patterns and positional `%1`, `%2` arguments. This file has to follow. I wrap each literal in `UserText(USER_TEXT("torvane", ...))`. Where values were concatenated, I write one full sentence with placeholders and pass the values as arguments. That keeps a whole sentence in front of the translator. I pass `sectionTag.line`, `block.data.line` and the primitive limit as numbers rather than pre-formatted strings, so the text layer decides how to format them.

For `missingEndsec` I could keep a base pattern and append ": the file ends" at runtime. That brings back the concatenation I am removing, and a translation of the base could not sensibly take an English suffix. So I write two complete patterns: "section %1 (line %2) is not closed by 0 ENDSEC" and the same sentence ending in ": the file ends". The first is used when a stray tag is found, the second when the file runs out. The local `what` goes away. Both paths still throw through `fail`/`failAt`, as before, so control flow is unchanged. `name` is a `std::string_view` here, so `UserText` has to accept one as an argument. I need to confirm that. The model's `noSuch` uses `UserText::verbatim`, which suggests free-form strings have their own path, but the section name should still be an argument and not part of the pattern.

There are edge cases to keep. `quoted(tag.value)` stays as the value passed in, so the quoting of the file's text does not change. The block-name messages keep their literal `\"%1\"` quotes inside the pattern. The UTF-16 and CR-only messages are long, so I wrap them across lines without changing the wording. The 4 GiB message and the `code`/line arguments of each failure (0, 1, -1, `reader.line() - 1`) stay as they are. The error location a user sees should not move.

Beyond this file, the model's `checkDrawnLimit`, `countMeasured` and array-cell messages, the tag reader, and the CSV checker's `check`/`Warnings` are already moving the same way. Anything that still calls `fail` with a `std::string` will stop compiling, which is useful: it finds leftovers. Callers that catch `DxfError` and read its message will probably need a look to see how they render a `UserText`. The extraction step for the "torvane" context has to pick up the new patterns.

Tests should check that the English rendering of each message matches the old text exactly. That covers a stray tag before 0 SECTION, "found 0 \"X\"", an unclosed BLOCKS section in both the stray-tag and end-of-file cases, an unclosed block, a block over the primitive limit with the number shown, UTF-16 input, CR-only line ends, and a missing 0 EOF. Line numbers and group codes on the resulting `DxfError` should stay the same, and placeholders must be filled in the right order.